After a model is changed in memory (a load, a node or a support) and analysed again, the bar results do not reliably match what you get by saving that same model, loading it and analysing it from scratch. Some bar results stay from the previous run, and others depend on which queries were made earlier and in what order. Re-analysis should be equivalent to a fresh load, and asking for a result should never change the bar. End forces should also stay in equilibrium and be zero for a pure rigid-body movement.

Right now objBarra3d keeps its analysis results in loose members: the global and local displacements, fuerzasExtremos, the integration constants of each plane, and two scalars, xVYcero and xVZcero. Several of these are filled lazily and guarded by numbered entries in flagsBarra. getFuerzasExtremos is non-const. It computes kLocal times the local displacements minus the equivalent loads, stores the result and sets flagsBarra[13]. setDesplazamientos never clears that flag, so a second analysis probably keeps handing out the first run's end forces unless borrarResultados happened to run in between. setDesplazamientos also fetches gdl only when flagsBarra[8] is 0, so after a support change the degree-of-freedom numbering is probably stale too. getXVYcero, getMymax and their siblings are non-const and write into the single scalars, so one combination's query overwrites what another left behind. The getters for equivalent loads even set flags as a side effect.

The root cause is that results are spread around and cached at query time, behind flags whose meaning lives only in their numbers. I don't want to patch each flag one by one, because the next lazy cache would bring the same bug back. My plan is to put every result into one resultadosBarra struct. setDesplazamientos will reset that block and then fill all of it at once: displacements, end forces, the constants from calcConstantesY/Z, and per-combination vectors xVYcero, xVZcero, myMax and mzMax. borrarResultados simply resets the block. With that in place every query can become const, and gdl no longer needs caching; I just call getGdl() locally. The few flags that remain get named constants such as kFlagResultados. getFlag(int) goes away, so any callers of it need a look.

For the end forces I'll stop computing kLocal·u. Instead, fuerzasPorDeformacion takes the displacement of the final node minus the rigid motion of the initial one (u1 + θ1 × Δ, using the real geometry), rotates that into local axes, and works in long double from the natural deformations through getRigidezNatural. That way a rigid-body movement gives exactly zero force and the twelve components always balance. The equivalent loads are subtracted before the single rounding to double. Adding +0.0 keeps negative zeros out of the report. The function is public, and its caller can keep k so it isn't rebuilt for every combination.

There are a few edge cases to handle. If the equivalent-load matrix doesn't have the same number of columns as U, the end forces stay at zero. If a bar has no results, getFuerzasExtremos returns zeros sized by etiquetasCombo. The -1 convention for "no shear zero inside the bar" carries over into the vectors. The maxima are evaluated at whatever ceroDeCortante returns, so I should check that the report treats -1 the same way it did before. A combination index outside the stored columns has to be rejected, and hayResultado(c) covers that by checking both tieneResultados and the column count.

Other files need updates alongside this. The solicitation code has to read through resultados. The equivalent-load file loses its flag writes and its lazy fuerzasExtremos. Any code that read flagsBarra by number or called getFlag needs moving over. Getters like getT, getGdl, getKLocal and getKGlobal become const, and their definitions have to match.

The test should build a spatial frame with releases, a rotated bar, nodal and span loads, and two combinations. It then changes a nodal load, a node or a support in memory, re-solves, and compares the full printed report, byte for byte, against loading the equivalently edited text and solving it. It should also pin down that querying results in between does not change the report.